The printer simulator (TSimPrinter) and the register simulator (TRegisterSimulator) each carry their own identical copy of the socket setup. Each copy binds a loopback listener, picks up the port that was actually bound, and then polls and accepts clients until a stop is signalled. Any fix to one copy has to be repeated by hand in the other, and they drift easily. Both simulators should share one implementation of listening and accepting. Their behaviour must stay exactly as it is now: loopback only, port 0 means any free port, and stop wakes the thread.

Today TSimPrinter::StartTcp creates a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK on the requested port, and listens with a backlog of 4. It then reads back the real port with getsockname and closes the fd on any failure. TRegisterSimulator::Start does exactly the same. The two Run loops also match. Each polls the listen fd together with the eventfd, breaks when FStopping is set or poll fails for a reason other than EINTR, and accept4s one client and serves it on the thread. The only difference is that the printer closes the client after Serve, while the register's Serve apparently closes it itself.

I'll move both pieces into a shared header, SimListener.h. ListenOnLoopback(Port, bound) returns the fd, or a negative value on failure, and reports the bound port through an out parameter. AcceptLoop(listenFd, wakeFd, stopping, handler) takes a callable that receives the client fd. The handler keeps the close policy where it belongs, so the printer's lambda closes the client and the register's does not. I'm not folding the eventfd creation into the helper. Each class still owns FWakeFd and uses it in Stop, so the helper stays a plain function over fds and not a base class. A base class would tie two otherwise unrelated simulators together.

The edge cases stay as they are. A failed listen returns early before FPort, FWakeFd or the thread are touched. Port 0 still yields the port that was actually bound. EINTR keeps the loop running, and an accept failure is skipped. The tests already start the simulators with Start() and read Port(), so the existing service and CLI tests should cover this. A small test would still be useful: bind with port 0, connect, check that the handler sees the client, then signal stop and confirm the loop returns.